On the work card screen, the visit list stays empty until "Consulter" is pressed, even when the number typed is already a known aircraft's. The list should follow the number as it is typed. A known aircraft's visits should appear at once, in their usual order, with none chosen. An unknown or empty number should leave the list empty, and no message should pop up while typing. Choosing a visit should then read the aircraft and show its items. While this area is being tested, the kardex's "Depuis neuf" hours and the work card's "Emargement" headings also need pinning down.

Today TCarteTravailForm clears ComboBoxVisite and m_visites on every textChanged of EditIdAirCraft and does nothing more. The visits are only loaded in showAircraft. That happens when the combo is empty, the id passes TDataModule1::isWholeNumber and PanelAircraft->stored() is true, which in practice means after "Consulter". The user has typed a valid number but still sees an empty list. That is the gap.

I want the loading in one place, a loadVisits routine. The textChanged handler calls it right after clearing, and showAircraft calls it when the combo is still empty and the panel is stored. The obvious shortcut is to have textChanged trigger the whole consult. I don't want that. Typing "1" on the way to "199" would read aircraft 1, fill the panel and possibly raise messages for half-typed numbers. Loading only the visit designations keeps typing cheap and silent. The aircraft itself is read once a visit is chosen, which already goes through the currentIndexChanged path guarded by m_filling.

The edge cases are the ones typing produces. An empty field must give an empty list. A number with no aircraft, such as 199, must also give an empty list, and neither case may show a dialog. Going back from 199 to 1 must refill the list. After the fill the current index must stay at -1, so that nothing is chosen and the items are not shown behind the user's back. m_filling must be set around the fill so the combo's own signals don't start the visit change. The whole-number check probably belongs inside loadVisits now, since it has to guard both callers. When the number empties, ButtonEnreg has to end up hidden again.

The new test, workCardVisitsFollowTheTypedNumber, pins this with real key clicks, not setText. It reads the expected designations straight from TBVISITE for aircraft 1, ordered by HDVVIS, CALUNIT, CALVIS, and checks there are at least two. After typing "1" it compares count and text item by item. It checks that the index is -1 and that PanelAircraft->aircraftShown() is still false. Choosing index 0 must leave the panel stored and ButtonEnreg visible. The test then goes to 199 and expects 0 visits. Two backspaces bring back the full list, and a third empties both the list and the button. m_rec->shown stays empty throughout.

While in this test file I also want two print details held. In kardexFromAircraftScreenAndAlertMenu, the "Depuis neuf :" line must print the hours in the form each entry point shows them. From the aircraft screen that is HDVCELLNEUF minutes as hours, "H" and two-digit minutes. From the alert menu it is the FN_MINTOHS text, which contains a lowercase 'h' and matches the alert grid's cell (20, 1). I check the PDF text with a regex on the escaped expected value, and dump the start of the text on failure.

In workCardItemsAndPrint I check the layout of the "Emargement" headings. The page is portrait with 10 mm margins, and three pairs of 40 and 23 share 190 mm. Each of the three headings on page 1 must fall inside its 23-unit column, 1 mm in from each side, with a 0.5 pt tolerance. Exactly three must be found. This relies on the reports' shrink-or-wrap rule for texts too wide for their place, which is tested on its own elsewhere.